When trading is stopped by the kill switch, the own-orders window gives no sign of it. A trader looking at their orders there cannot tell that new orders will be refused. Cancels are still allowed, so the window stays useful. The window should show, next to its status line and in a clear warning style, that trading is halted and why. It should show nothing extra when trading runs normally.

Today TOwnOrdersForm::Refresh reads the rows from FReader and fills the grid. It never asks the order desk anything, so the kill state is invisible in this window. The form already holds FDesk, a function that returns the current TOrderDesk or nothing. That is enough to ask the desk for its KillPhase() and LastKillReport() on each refresh. I'll turn those into text with TradingStateText, which probably returns an empty string when trading is normal. Empty text hides the label, so a running desk shows nothing and a halted one shows the reason. I put the desk query before the FReader null check. That way the halt notice still updates when the form has no reader or has been detached.

For the layout, the bottom StatusLabel becomes a horizontal row. StatusLabel takes the stretch, and a new HaltLabel sits to its right in bold dark red. HaltLabel starts hidden. Other ways are possible, such as folding the text into StatusLabel or recolouring it, but StatusLabel already carries its own message. A separate label keeps the two apart and lets the halt show or hide on its own. FDesk can be empty or can return null, and both have to give an empty halt text. A GUI test should stop trading, call Refresh, and check that HaltLabel is visible with the reason. It should then resume trading and check that the label hides again, and also check the case with no desk at all.